A paragraph's speaker is stored as a character property on every character of the paragraph's text. Edits and typing can leave mixed or missing speakers inside one paragraph, and the reader then has to choose which characters count. A paragraph should have exactly one speaker, stored once for the paragraph as a whole. Typed text should no longer carry or change it. Reading the document back after any edit should still give the same transcript as a fresh read. The read-back tests need to reflect this and set speakers the way the editor now does.

Today the speaker is a character property, plSpeaker, stored next to the times, highlight and source keys. The typing format for a new paragraph comes from EditorFormats::paragraph, which takes a speaker id and a paragraph uuid, and TypingFormatKeepsTimesHighlightAndSpeaker checks that the speaker survives into typed text. The reader gets a paragraph's speaker with m_text.attribute(plSpeaker, ...) at the start of the enclosing range. The random-edit tests change speakers by merging a QTextCharFormat over an arbitrary span of up to nineteen characters, or over a BlockUnderCursor selection.

The weak point is that a per-paragraph value is kept per character. A char-format merge over a random span can split a paragraph between two speakers. It can also run across a paragraph break, and BlockUnderCursor takes in the separator before the block. So which character the reader samples decides the result, and the "belongs to the first paragraph" rule for breaks has to hold the value up. I am moving the speaker into the block format. A block has one format, so a paragraph cannot hold two speakers, and typing cannot carry a speaker anywhere by accident. The other way would be to keep the char property and make every edit path normalise it across the paragraph. That adds code to each edit path and leaves the ambiguity in the document.

In these tests, typing a new paragraph now starts from EditorFormats::base rather than the paragraph format. The test keeps its checks on times, highlight, the missing uncertainty mark and the missing underline, and drops the speaker check, so I rename it TypingFormatKeepsTimesAndHighlight. The test for typing at the end of a final translation line no longer reads plSpeaker off the text at the typed position. It checks the read paragraph's speakerID, which should still be S1. In AfterEditsItEqualsAFreshRead, the speaker branch now merges a QTextBlockFormat at the cursor position instead of a char format over a span. The highlight branch still selects a span and merges plHL as before. In AfterEachEditTheSplicedReadIsTheWholeRead, the "another speaker" case merges a block format into the block under the cursor and no longer selects it.

Elsewhere the reader has to take the speaker from the block format instead of a character attribute. setSpeaker has to write the block format. The EditorText test that counted speaker runs has to count some property that stays a character property. Copy and paste also need a look, probably through the clip structure being introduced there, so that a pasted paragraph brings its speaker with it. Char formats no longer carry it.

The tests should pin these things down. Typed characters never gain a speaker. A typed paragraph's read speaker is the block's speaker. After any random mix of edits, including speaker changes at random positions, the spliced read and an incremental read equal a fresh read of the whole document.